The processing tools (parallel, shadow, combine) need to feed an engine only part of the marked drawing. Today the exporter writes every marked entity on every layer, so there is no way to hand over just the marked geometry and text of chosen layers. The wanted export takes a list of layers and writes one group per layer, in layer-list order. A layer that has only marked text still gets its group, a layer listed twice appears once, and unlisted layers are left out entirely.

ExportMarked builds chains from the marked group, turns them into a common galaxy and saves it to a path. It reports a result code and a message taken from strerror, then clears the chains. It has no layer filter, so it cannot serve the combine dialog, which works per layer. I'll add a sibling, ExportMarkedOfLayers, that takes a vector of layer positions. It keeps the same build–export–save–clear shape and reuses GroupForLayer, ExportChain, ExportMarkedText, SaveCommonFile and the chainTolerance setting, so the file format stays the same.

Scanning every chain once per requested layer would be O(chains × layers). Instead I gather only the chains on wanted layers and stable-sort them by layer, then by Order, so each layer keeps its original chain sequence. Separately I clean the layer list: I drop indices outside 0..LayerCount()−1, remove duplicates and sort ascending. One forward pointer then walks the sorted chains while I loop over layers, which gives the O(c log c + layers) merge. Marked text is exported per layer into the same group, and only if HasMarkedText says there is any. A group goes into the galaxy only when ChainTotal() is above zero. That way a layer holding only text is kept and a layer with nothing marked adds no empty group. report.chains counts text chains as well as geometry. RecalcExtent must run before saving.

The header needs the declaration and a comment spelling out these rules. Tests should pin down several cases: a duplicated layer yields one group, out-of-range indices are ignored, unlisted layers are excluded, chain order within a layer is preserved, a text-only layer produces a group, and a layer with nothing marked produces none.